The code that turns a group id and a user id into a readable name exists twice, as two near-identical functions that differ only in the lookup call and the name field they read. Any fix to buffer size or fallback behaviour has to be made in both places. The wanted result is one shared implementation, with the same visible results for callers.

Today GroupName and UserName each build an empty entry and a 4096-byte buffer, then call the reentrant lookup (getgrgid_r or getpwuid_r). If the call fails or finds nothing, they return the numeric id as a string. Otherwise they decode the name with fromLocal8Bit. The only differences are the struct type, the lookup function and the field. I'll write one template that takes the entry type, the id type, a pointer to the lookup function and a member pointer to the char* name field. The two named functions stay as one-line wrappers so callers keep the same signatures.

I'm choosing a function pointer and a member pointer over a macro, or a lambda per call site, because both keep type checking and still make each wrapper a single line. I give the template arguments explicitly. The lookup signatures must match the declared pointer type exactly, which is probably true on glibc, but other libcs are worth checking. QString::number needs to accept both gid_t and uid_t, which it does for unsigned ints. A test should pin down that id 0 resolves to root's names and that an unused id comes back as its number.